The network benchmark builds its whole test rig by itself: a temporary working folder with its config files, a port derived from the process id, a forked server process that answers every block with a short acknowledgement, the client connection, and the send-and-wait round trip. Other network benchmarks, such as ones timing remote calls against a server with a real world in it, need the same rig. Copying it would spread fragile fork, port and cleanup code across files. The rig should live in one reusable place. This benchmark should keep measuring exactly what it measures now.

Today `Verbindung` does everything in its constructor. It creates a folder from the template `/tmp/netz_bench_XXXXXX`, changes into it, and points `DORVIN_REGISTRY` at a `registry` path inside it. It writes `config_files/version.cfg` and stores a port built from the pid into `Server_Settings`. It then forks. The child starts the server, signals readiness over a pipe, and loops while `getppid()` still equals the parent. In each pass it takes at most one received block from every `Mitspieler_Eintrag`, frees it, replies with the four bytes 1, 2, 3, 4 and pumps. The parent waits on the pipe and then connects as a client to 127.0.0.1. The destructor kills and reaps the child and removes the folder. `hin_und_quittung` sends one block and polls up to 200000 times for any reply, failing on `NETZ_FEHLER`.

Only one piece of this is specific to this benchmark: what the server does with an incoming block. The rest is general harness, and a second network benchmark would otherwise copy it line for line. That is the reason to move it into a shared header, `bench_netz.h`, with a base `Bench_Netz_Verbindung`. This file's `Verbindung` then only supplies its reply behaviour. The recent extraction of `Test_Netz_Welt_Anlegen` for the tests suggests that other benchmarks will want a server holding a world. So the base probably takes a hook that prepares the server side before it starts. Here that hook is `nullptr`.

I could have made `Verbindung` itself generic, or added virtual methods to it. A small base constructed from a prepare hook, a per-block handler taking `(Mitspieler_Eintrag*, uint8_t*, uint32_t)` and a folder name prefix keeps things simpler. It needs no subclass overrides running inside the forked child, where virtual dispatch during construction would be awkward anyway. The handler is a captureless lambda, so it converts to a plain function pointer. Because of that, the acknowledgement bytes move to file scope as `quittung` and are not captured. The prefix `"netz_bench"` keeps the temporary folder named as it is now.

The shared code has to keep some behaviour exactly. The base, not the handler, must free each received block with `Mem_Free` and call `Server_Client_Data_Pump` after the handler runs. My lambda only sends, so if the base skips either step, memory leaks or the reply sits unsent. The child must still exit when the parent goes away, and the readiness pipe must still gate the client connect. A failed `mkdtemp`/`chdir`, fork or pipe must leave `ok` false rather than crash. The destructor has to kill only a real child (`server > 0`) and still remove the folder. The round trip, with its 200000-try limit and its error check, moves to the base unchanged, so the benchmark bodies that call `hin_und_quittung` need no edits. I still need to check that they use nothing else from the old struct.

Besides the new header, the build has to pick it up for every benchmark target that uses it. The includes this file no longer needs, such as the wait and signal headers, can probably go once I confirm nothing else in it uses them.

To verify, this benchmark should still connect (`ok` true) and complete round trips for every block size that `daten` produces, with the same four-byte acknowledgement coming back. No server processes should be left behind, and no temporary folder should remain after a run. A second benchmark built on the same base would show that the hook and handler interface actually fits more than one user.